The report tool has a few rough edges. When a journal is damaged but partly readable, the report is written with no word from the tool that the journal is damaged, so a user may trust an incomplete report. The only mention is the journal's own log note, which doesn't read as the tool's message. An output path that is an existing folder is only caught when the write fails, not refused up front with a clear reason. A stop signal during report making should leave no file behind. The tool should say each problem once, in its own words.

Today `run` opens the journal and then calls `nothingReadable(*journal)`, which runs `journal.verify()` and refuses only when the journal is damaged and no record at all can be read. If the journal is damaged but some records read, it returns false silently, and `qx::report::WriteJournalReport` writes the report. So the user gets a report of part of a journal and no message from the tool that anything is wrong. The only trace is the journal's own info log, which comes from the `qx.journal` category and not from the tool. Also, the journal is verified once here and then probably read again inside `WriteJournalReport`.

I want the tool to read the journal once into a `qx::report::ReportInput` via `ReadReportInput`, and take the verification from that input. Then the check and the report agree on the same reading. `nothingReadable` takes the path and that `Verification`. For a damaged journal with records it complains that the report holds what can be read, including `check.text`, and lets the run continue. With zero records it keeps the old refusal and `kUsageError`. With the tool now saying this itself, the journal's info note would repeat it. So in `main` I add `qx.journal.info=false` to the filter rules next to the existing `qx.export.warning=false`, keeping the rule that the tool speaks once.

Rather than pass new flags through the one-call `WriteJournalReport`, I build the report myself in a `writeReport` helper. It picks `PdfReport` or `HtmlReport` from `ReportFormatOf(arguments.out)`. Dereferencing that optional should be fine, because `outputProblem` already refuses any extension other than .pdf or .html for a report, but I'll check that ordering holds. Holding the bytes in memory before anything touches the disk gives me a clean point to honour a signal. If `gStopAsked` is set once the report is made, I return `stoppedBySignal()` and write nothing, which probably mirrors what the clip path does. An empty byte array means the report could not be made, and that is a `kWriteError` with its own message. Otherwise `qx::record::WriteWholeFile` writes it, and any problem string it returns is complained about as a write error. I expect the earlier tests on reports standing whole or not at all to keep holding through it, but that needs confirming.

`run` shrinks to opening the journal, returning `kUsageError` if that fails, and dispatching to `writeClip` or `writeReport`. The clip path loses its early readability check. I need to look at whether `writeClip` does its own check on a damaged journal, because otherwise that path's behaviour shifts.

In `outputProblem` I refuse an output that is an existing directory before the parent-folder checks, with "it is a folder". Otherwise a name like `folder.pdf` that is really a directory passes every check and fails late with a less clear error from the write.

Tests should pin down several cases. The refusal list gets a directory named `folder.pdf` as output, expecting "it is a folder" and nothing written. A journal with no entries must still yield a PDF starting with `%PDF-` and an HTML report that says zero entries and that it is not signed. It is also worth covering that a damaged-but-readable journal produces the note once on stderr while the report is still written, and that a wholly unreadable one still writes nothing.